The shape designer and its drawing editors each roll their own keypad prompt and reference-picture handling. The main designer window's value buttons do not turn blue while the keypad is open, but the ellipse and polygon editors' buttons do. The free-draw editor and the polygon editor each copy the same file-open dialog and image-loading code for the background guide picture. I want every value button in the designer and its editors to behave the same way while asking for a number. I also want the guide picture to be dropped or loaded in one consistent way, so these paths stop drifting apart.

Today CDlgShapes::AskValue is private. It just forwards to the services' OpenKeypad with the current value formatted to nDecimals and returns the result, and it does not touch the button's style. CDlgEllipse::AskValue and CDlgEditPolygon::AskTotal each do their own thing: they paint the button BTN_BKGND_BLUE, call OpenKeypad through the services with four decimals, then paint it BTN_BKGND_GRAY. CDlgShapeFreeDraw's depth button calls OpenKeypad directly and never highlights. So whether the button highlights depends on which window you are in. The guide image code, with its delete, null and CPrompter OpenFileName filter, is copied into both the free-draw and polygon editors. Each copy pokes m_pRefGuideImg directly.

I'll move the blue and gray highlight into CDlgShapes::AskValue and make it public, so the editors can call it through Designer(). That beats adding the highlight to each copy, because the range check, decimals and styling then live in one place. The editors' wrappers shrink to building the stFloatPoint range and forwarding. If there is no designer, they return the shown value untouched. One edge: in CDlgShapes::AskValue the early return when Services() is null comes before the styling, so the button is never left blue. The two work-area handlers differ only in which coordinate and button they use, so I'll fold them into a private AskWorkAreaSize(bool) that binds a reference to m_WorkArea.x or .y.

For the picture I'll add DropRefGuideImg(), which returns true only if an image existed and was freed. I'll also add LoadRefGuideImg(), which opens the file dialog and returns false on cancel. Otherwise it deletes any old image before allocating a new QImage, so nothing leaks. A file that fails to decode still gives an empty QImage and true. The header comment should say so. Both editors then drop their Prompter.h include. The polygon editor keeps its own button colours around these calls. The free-draw button ends gray either way.

Tests should check that a value button is gray after the keypad returns. They should check that cancelling or a missing services object gives back the current value. They should check the 1 to 1000000 work-area range and the four decimals. For the picture: dropping with no image returns false; loading twice leaves exactly one image; cancelling the dialog leaves m_pRefGuideImg null.